Two places in the program show a wait cursor, and each does it its own way. The print job's version first checks that a window system is present, so the command-line billdb still works. The database backup's version does not check at all. I want one shared wait cursor that behaves the same everywhere: it shows while slow work runs and is restored afterwards, even when the work fails.

The print job's file keeps a private BusyCursor in its anonymous namespace. It works out once whether QCoreApplication::instance() is a QGuiApplication. Only if it is does it call setOverrideCursor(Qt::WaitCursor), and then restoreOverrideCursor in the destructor. It cannot be copied. PrintJob::State holds it in a std::optional that lasts from the device's opening to the job's end. The backup code has a separate Waiting struct that calls QApplication::setOverrideCursor without that check. keepTheDaysBackup and backUpDatabase use it around the copy, and both sit inside a try that catches Failure. Having two copies invites drift, and the backup copy is already missing the guard.

I'm moving to a single class in the print area, because the printing one is already the careful version. It should keep the window-system check and stay non-copyable. It must still be constructible in place, because State emplaces it into the optional and resets it later. The print file then drops its QGuiApplication include, and the backup file drops QApplication, though any other use of QApplication there still needs a look. Each use keeps its own reason in a short comment.

A test should pin down a few things. Under a plain QCoreApplication, creating and destroying the cursor does nothing. Under a GUI application, the override cursor is set while the object lives and restored once it is destroyed, including when a Failure is thrown. Nested uses should leave the cursor stack balanced.